When a page or frame is given up while it loads, the error page always says the same vague thing: the server "stopped answering, or sent more than the program takes in". The user cannot tell whether the page was too large or the server too slow, although the program knows which. The layout is also a problem. A large heading with the full address comes first, so in a frame only a few lines high the reason is pushed out of view. The error page should say which limit was hit, in the display language, and show the reason before the address in small type.

Today `VexWebPage::extension` handles `ErrorPageExtension`. It treats a QtNetwork `OperationCanceledError`, or an Http "error" in the 2xx range, as a page given up mid-transfer. For that case it shows one fixed bilingual sentence that covers both a stall and an oversized body. Any other failure shows `error->errorString`. The content is an `<h3>` reading "Failed to load <address>" followed by a paragraph with the reason. With long addresses that heading wraps over several lines, and in a small frame the reason ends up below the visible area.

The vagueness comes from what the engine gives me. `ErrorPageExtensionOption` carries only a frame, a domain, a code, a URL and an error string. Nothing says why the reply was aborted. That information lives on the `QNetworkReply` itself: the bounded-input code marks a reply cut for size, and records the limit it passed, and also marks one given up for slowness. So I need to get back from the error option to the reply.

I could keep a map from URL to reply in the page, filled from the manager's signals. That means extra wiring and care about lifetimes. The engine keeps the reply until its error page is made, so the reply is still a direct child of the page's `networkAccessManager()` when `extension` runs. I will add a small `failedReply(url)` lookup. It walks the manager's direct `QNetworkReply` children from the last to the first and returns the first one that is finished, has an error and has the same URL. Walking backwards picks the most recent attempt when the same address failed more than once. If there is no manager or no match, it returns null and the text falls back to the current generic sentence. A redirected request whose final URL differs from the error's URL will probably also land on that fallback, which is acceptable.

With the reply in hand, `boundedinput::cutForSize` selects a message naming the size in megabytes via `sizeCut` and `megabytes`. `boundedinput::timedOut` selects one built from `timedOutText(reply, language)`, which I expect to tell "did not answer for N seconds" apart from "answered too slowly". I still need to confirm these helpers exist in boundedinput with those meanings, or add them. I read `displaylanguage` once and use it for every bilingual string. Failures that were not given up keep Qt's own `errorString`, as now.

For the layout I drop the `<h3>` for a body with a small margin and 13px text. The first paragraph reads "Page not loaded." in bold, then the reason. The address follows in a grey paragraph. The `<title>` stays "Failed to load <address>". I deliberately name no font family, because the engine would search the system's fonts for it and that takes seconds. Everything interpolated into the page stays HTML-escaped, except the fixed "Page not loaded." label.

Tests should pin the exact reason text per failure kind:
- a silent server gives the "did not answer for 1 second" wording;
- a trickling server gives "answered too slowly";
- an oversized page gives the megabyte wording.

That is roughly `pageThatNeverEndsIsStopped` gaining a "why" column. A frame test along the lines of `givenUpFrameSaysWhy` should check that the reason appears inside a given-up frame. Cleanup must reset the display language and the document cap, so the English strings hold from one test to the next.